The About dialog and its sibling windows reach global services on their own: help lookup, link opening and settings. That makes them hard to test in isolation, and they cannot run against a substitute environment. Each window should get these services from the context it is created with.

Right now frmAbout's constructor takes only a parent. It registers its F1 help through AddHelpKey(this, page), and its label clicks call OpenLinkLabel with no context. Both helpers reach whatever global state they use on their own. Across the project the help helpers now want a WindowContext reference, and so probably does OpenLinkLabel. So frmAbout has to accept a WindowContext& in its constructor, keep it in m_context, and pass it to AddHelpKey and to OpenLinkLabel in label1Click. The index bounds check in label1Click stays as it is, and so does the FirstCaptionLinkIndex rule.

I store a reference, not a pointer, because the context is required and outlives the dialog. AddHelpKey captures the context by reference in its lambda, so the lifetime already has to hold. Every place that constructs frmAbout still needs a look so it passes a context. The header also needs the new member and the include.

A test should build frmAbout with a fake context. It should check that F1 opens help through that context, and that clicking a link label at or past FirstCaptionLinkIndex goes through that context too.